Reading grades that carry generic links is slow when many grades link to the same Standard grade. Each link merge copies the whole linked grade and re-sorts the grade's items. Merging several linked grades into one grade should give the same result as merging them one at a time, but without that repeated copying and sorting.

Today `md_merge_grade` takes the source grade by value, so each followed link hands over a full copy of the linked Standard grade. Links are followed one at a time, so the items are probably re-sorted once per link as well. With the link resolution moving into its own place, I want one call that takes all linked grades as const pointers and copies only the items actually taken. It should call `md_sort_items` once at the end. A cached linked grade can then be shared instead of copied.

The result has to match successive `md_merge_grade` calls. The grade's own items win, then the first linked grade given. `HasOwn` is checked on the grade before anything is merged, so `ExcludedModel` drops the linked viscosity or PVT specific-volume models when the grade has its own. Code, supplier and description are filled from the first linked grade that has them where the grade's own are empty.

I track the properties already present in a set. I add a linked grade's properties to that set only after the whole grade is taken, so repeated items inside one linked grade all come in, while a later grade cannot add a property an earlier one supplied. Taken items are marked inherited.

An empty list returns at once, with no sort. Tests should compare the result against sequential merges, covering own-data precedence, first-link precedence, the model exclusion and the inherited flag.